The JSON state dump produced by the render command leaves out each control's tooltip, even though controls carry one. Tools and tests that read this output can't check tooltips, and they should see the tooltip text as the user sees it, translated, not the raw source string.

Right now run_render calls write_state_json(program, out) for both outputs: the "-" case that buffers into a string for standard output, and the temporary-file case. The JSON writer emits kind, caption, visible and geometry for each control but never the tooltip stored in the control's description. The catalogue that turns the raw string into what the user sees lives on the Qt side, and the core writer can't depend on it. So write_state_json takes a Translate callable and uses it per form, keyed by form name. When the callable is empty, the raw tooltip passes through unchanged. In this file I include the translations header and pass translate_core at both call sites.

Every other caller of write_state_json probably needs a look too, unless it gets a default argument. I shouldn't assume one exists. A test should pin down three things. The tooltip key is present in each control, including when the tooltip is empty. Stdout output and file output match. The written text is the translated string for the form's context, not the source string.